Under a bidirectional host editor, inserting a character on a full right-to-left line is refused with operator error 70. A left-to-right line spills the end of its line to the next line instead. Right-to-left lines should do the same. The word that no longer fits should break at the margin and continue on the next line, so that writing in Hebrew or Arabic does not stop dead at the end of a line.

Today the right-to-left table test expects "insert into a full line" to leave the line unchanged, as nine 0xC1 bytes plus a null, with the cursor still at 79 and error 70. That is just the outcome of sending right-to-left lines through the ordinary left-to-right spill path, which cannot make room there. The other files give spill, replacespill and insertspill a bidi branch for the cursor's own row when that row is right-to-left. This test file only has to state the new behaviour. The fixture line is one unbroken word that fills the whole line, so the word breaks at the margin. The line then holds eight 0xC1 bytes, the typed X and a null. The cursor moves one step left to 78 and there is no error.

I also change the header comment, which still says a full line refuses the insert. I add a short comment on the case explaining that the word breaks and its end spills. The test pins down the current line's contents, the cursor position and the absence of an error. It does not check what arrives on the next line; that probably deserves its own case later. The replace case and the other insert cases keep their existing expectations.